The opener plugin source does not match the project's formatting rules. The gio header sits after the standard library includes instead of before them, and one conditional initialization runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

Right now the file includes algorithm and array first and puts gio/gio.h after them in its own group. Inside opener_plugin's handler, the line that builds url from args checks url_it against args.end() and is_string(), then falls back to an empty string. That ternary sits on one line that is too long for the formatter's limit. Neither issue changes what the code does. The formatter wants the gio header in its own group ahead of the standard headers, and the url initializer wrapped after the equals sign.

The fix is to apply exactly what the formatter produces rather than hand-tune the layout. That way the next formatter run leaves the file alone. The expression, the may_open check and the failure reply text all stay the same. No tests are needed beyond the existing build and the format check passing. Other files may need the same treatment, which is probably worth a look.